A button does not tell its master anything about where the pointer is. It only tracks mouse-over for its own look. Now that a scroll bar is built from Button arrows and a Button thumb, the bar has to know when the pointer enters or leaves a held arrow, so that it can pause and resume the repeat. It also has to follow pointer moves to drag the thumb. Buttons should report the pointer's arrival, departure and movement to their master.

Right now Button_OnMouseOver and Button_OnMouseLeave only set or clear the mouseOver press bit, and the button does not handle moves at all. The scroll bar hooks notifications on its arrow and thumb instances, so it gets nothing while the pointer moves. I will have the over handler send NotifyMouseOver with the coordinates and modifiers, and the leave handler send NotifyMouseLeave with the modifiers. I will also override Window::OnMouseMove so that it sends NotifyMouseMove and returns the master's answer. Sending these through the same Notify path as the button's other events fits how the bar is already wired, so the bar needs no separate way to watch the pointer.

There are some edge cases. When the press comes from the keyboard (keyPressed), the pointer's arrival or departure should not pause a key-held repeat, so both notifications are skipped in that state. In the leave handler, the check has to happen before mouseOver is cleared. Moves flagged ModifierFlag::isSideEffect are probably synthetic, for example from layout changes, so they are swallowed and must not drag the thumb. While the move notification runs, I hold the button with HeldButton, because the master may destroy or reshape it during the handler. Tests should cover these cases: entering and leaving a mouse-held arrow pauses and resumes its repeat; a key-held arrow ignores the pointer; dragging the thumb follows real moves but not side-effect moves.